The loop-cost analyser misreads `while` loops whose condition compares a container's size with something other than a literal. Three shapes go wrong. A Fenwick update written as `while (i < (int)bit.size())` with a lowbit step gets treated as draining the vector. A table grown on demand, `while ((int)tri.size() <= x) tri.push_back(0)`, inside a query loop gets treated the same way. Two heaps rebalanced with `while (a.size() > b.size() + 1)` are charged as a full drain on every pass. All three should get sensible bounds, and a plain `while (d.size() > 1)` drain should still count as a drain.

In whileLoopFacts, after the earlier rules, the container section asks testedContainer for the container the condition tests and looks up its symbol. If that container is a queue, heap or vector, or an ordered container the body pushes into, the loop probably lands on the drain rule, which sets StepKind::kQueue and looks for a walked adjacency or a written grid. Only the stack-pop case is handled before that. The drain rule never asks whether the condition is an emptiness test or a size comparison. A call to `bit.size()` in `i < bit.size()` is enough to make the loop a drain. It never reaches the variable-based rules below that would see the lowbit step.

I want to pull the size comparison out of the condition before the container rules run. A small helper takes one side, strips casts and parentheses, and returns the container if it is a `.size()` call. A second helper walks the comparisons from collectComparisons, trying each side. It skips any comparison whose other side is a number literal, so `d.size() > 1` stays a drain. It also searches the bound for a second `.size()` call, which covers `b.size() + 1`. I keep this separate rather than widening testedContainer, because the drain rule and the stack rule depend on what testedContainer returns now.

With that in hand there are two new outcomes. If both sides are sizes and the body pushes into either container, the loop is balancing. Each move undoes a push made by the enclosing work, so its trips are constantCost under a new StepKind::kBalancing. If only one side is a size and the body pushes into that container, the loop is growth. It can only grow to its bound once across all enclosing passes, so the trips are the magnitude of the bound divided by each frame's trips via divideCosts. That is its share per pass, and the total sums back to the bound. It gets a new StepKind::kGrowth. A size comparison with no matching push goes on to the old rules.

The drain rule needs one more guard. It should fire only when the sized container is empty or differs from the tested one. Then `i < bit.size()` falls through to the variable rules, and a condition like `!q.empty() && other.size() < k` still drains q. That means closing the stack-pop block on its own and putting the drain branch under its own condition, with the same kinds as before plus the guard. Edge case: only the first size comparison with a non-literal bound is used. A condition with several such comparisons is read by its first one, which seems acceptable for now.

Elsewhere, the StepKind enum needs the two new values. describeLoop needs text for them, "Balancing … (amortised)" and "Growing … (amortised over its bound)". The TimeWalker has to count both as amortised, or a constant-per-pass balancing loop would leave no row and the per-pass growth share could vanish from the total.

Tests in the trip-count table should pin four cases. The written-out lowbit loop over m queries should give O(m * log n + n). The on-demand table grown over q queries should give O(q + x). Balancing two priority queues inside an n loop should give O(n * log n). Draining a queue with `d.size() > 1` after n pushes should stay O(n), which confirms literal comparisons still drain.